Several assertions in the download test file run past the project's line-length limit. Examples are the expected log lines for a completed download, the "Download complete 0 bytes" check after clearing, the disconnect error message, and the "not found" port message. This makes the file fail the formatter check and makes it hard to read in side-by-side review. The file should be wrapped to match the project's formatting style. Every assertion must stay exactly as strict as it is now: same expected strings, same comparisons, same diagnostic output on failure.

The tests themselves are fine. Each one drives DownloadData and checks what was logged. In the happy path it checks the first five log lines and the final "Processing %1 records complete" line. After a clear it checks for "Download complete 0 bytes". For an unplug mid-report it checks the single "ERROR: Capture: the device was disconnected (%1)" line. For a missing port it checks the "ERROR: /nonexistent/zelm not found. Serial devices present: " prefix. The only problem is that a handful of these QCOMPARE and QVERIFY2 calls were written on one line and now exceed the column limit. I am touching the project in other places, including moving the button wiring into Form1 and adding the simulator's stall and noise options, so I want this file to pass the formatter too.

I re-wrap rather than shorten anything. Pulling the expected strings into local variables would also fix the length, but it would move the literal text away from the assertion that checks it, and reviewers grep for these messages. So I break the lines where the formatter would. In the expected QStringList, the "Download complete" entry goes onto its own line. The second argument of QCOMPARE and QVERIFY2 moves to a continuation line. The long startsWith literal moves onto its own line after the call's opening parenthesis. String literals are not split, so a search for the full message still finds the test.

Nothing about behaviour changes: no expected text, index, count or comparison is altered. What needs checking is that each test still compiles and passes unchanged. I also want to confirm that the formatter leaves the file alone afterwards, so a later format run does not undo or reshuffle these breaks.